When the data protection key changes, for example when a key file gives way to a keyring, tokens sealed under the old key no longer open and the user's stored token is lost. The old key should still open them once, so the token can be sealed again under the current key and the old key then let go.

Today `HeadlessDataProtection::unprotect` takes the mutex and returns whatever `m_sealer.open` gives. A seal made under any earlier key simply fails. I will keep an optional second sealer for the retired key. The current key is tried first, and its error is returned unchanged when no retired key is set. Only then is the retired sealer tried, and if that also fails its error is the one returned. The result must tell the caller which key opened it, so unprotect returns the plaintext together with a reseal flag rather than a bare string. This changes the interface for every data protection implementation and for `load_token`, which will reseal when the flag is set. Keeping the fallback inside the protection object means callers never handle keys themselves.

Dropping the retired key is a separate step that the caller takes only after the new seal is stored. If the write fails, the next load can still open the old file. The drop is recorded rather than made a failable call. Setting the retired key takes the same lock as `set_key`. Tests should pin down three things. The call order is unprotect, protect, drop. A second load needs only the current key. The file is not rewritten while a different token is held.